When the desktop uses a dark or high-contrast palette, the printed grid should still come out as it would from a light desktop. The cell fill should be white or near-white, the text black and readable, and the grid lines visible on paper. Palette colours should not leak into the printout as dark fills or faint text, because paper is always white. Every palette the tests cover needs checking through the PDF test printer, so a dark-screen user does not get an unreadable or ink-heavy page.

The grid printing tests cover layout and page footers ("Page %1 of %1") but never the colours on the page. Under a dark palette the print path probably takes its fill, text and line colours from the screen palette, so it may print light text on a dark fill or lines that vanish against the background. The palette is the probable cause, and whatever fix goes into the print code needs a test that fails whenever palette colours reach the page.

I'll loop over testPalettes(), putting each under a PaletteScope. For each one I build a 3×3 grid with makeGrid, send it through gp.GridToPage into the preview and print it, with a new job number each time. I rasterise page 1 of each job with PdfPageImage at 150 dpi and locate the words "c1r0" and "c1r1" with PdfWords and PdfWordPixels. Both words keep one check from being satisfied by a single row. I sample the fill 20 pixels to the right of each word and require its qGray to be at least 230. The text must reach platform::ReadableContrast as measured by textContrast. The strongest contrast in the 12 pixels left of the word must be at least 3:1, which catches the column line.

The edge cases are offsets that land on a line instead of the fill, and palettes where the text is readable but the lines are faint. Printing the measured values helps diagnose failures. The list print and the on-screen grid frame need matching checks in their own tests.